Each Bluetooth platform should give its own answer for paired device names, so the nullopt path that defers the listing to PowerShell can go. Every platform should also report availability the same way, with a user-readable message where one applies.

Today `NonePlatform` builds its `Availability` by hand from `Availability::State::NoAdapter` and the no-backend text. Its `paired_device_names` returns a `std::optional<Result<PairedNames>>`. It answers with an error on purpose, because nullopt would make the caller start a separate listing process. That optional exists only to let a platform step aside. Now the WinRT platform answers from the Plug and Play listing, and the BlueZ and loaded platforms answer directly, so nothing needs the escape hatch. I make the method return `Result<PairedNames>` on every platform. `none()` then converts straight into the result. The old comment about sparing start-up a listing process goes with it.

Availability moves to the named constructors such as `Availability::no_adapter`. That keeps this class in step with the others, which now attach a radio-off message. The interface and the caller still need updating, since the caller probably still checks the optional. A test should check that `NonePlatform` reports no adapter with the no-backend text. It should also check that `paired_device_names` returns an error rather than an empty list.